A camera move that the relative pan/tilt controls can fully handle still asks the driver about the absolute controls first. That extra query costs an ioctl on every move, such as the OSD back-button path, and adds noise to call traces. When every requested axis can be carried by its relative control, the move should query and use only the relative controls. It should consult the absolute controls only when at least one axis needs them. The observable results of moves should stay the same.

Today `UvcvideoRequests::move` walks the requested moves in a single loop. For each axis it resolves the relative control, then calls `rangeOf` on `axis.absoluteControl`, drops the absolute plan if its flags hit `kUnusable`, and then works out `plan.value` and `plan.relativeCarries`. Because the absolute lookup sits in the same pass, every axis pays for a VIDIOC_QUERY_EXT_CTRL on the absolute control. That happens even when `relativeCarriesAll` ends up true and the absolute information is never needed.

I want to split the work into two passes. The first pass resolves each relative control and decides whether it carries the move, using the same writable check, `relativeValue` and `carries` tests, and folds the result into `relativeCarriesAll`. Only if that is false does a second pass look up the absolute ranges and compute `absoluteReachesAll`, which I seed from `!relativeCarriesAll` so it stays false when the loop is skipped. I'm keeping the early `return status` on a failed `rangeOf` in both passes. I considered a lazy per-axis lookup, but it would still query absolutes axis by axis before knowing whether any axis needs them. The decision is all-or-nothing, so a separate pass matches it directly.

One thing needs a look. With an empty `moves` span, `absoluteReachesAll` now starts false where it used to be true. The code after the loop probably checks `relativeCarriesAll` first, which is still true, but I should confirm that. The capture-node test trace has to drop one VIDIOC_QUERY_EXT_CTRL, leaving a single query before the VIDIOC_S_EXT_CTRLS. That pins down that the absolute control is not consulted on the relative path.